The main window currently owns all of the program's state. That includes the settings, the point stores, the g-factor display, the processing actions and the acquisition side. Because of this, none of the spectrometer's logic can be built or exercised without constructing the whole Qt window. The window should go back to being a view. It should be handed a session object that owns this state and is built outside the form. The processing menu and toolbar must keep working exactly as before: filter, gliss, equalize, integrate, min/max, division, back-up, DFPG frequency and the g-factor toggle.

Today TKavMainForm's constructor builds the processing machinery itself. It makes a TProcessingActions from PointStore, UndoStore, Cfg, SpectrumResults, itself and the decimal separator. It keeps a GFactor member whose Shown flag drives the "show g" action. ConnectProcessing captures the raw TProcessingActions pointer in eight near-identical lambdas. AGShowTriggered and IsGFactorShown read GFactor directly. Everything hangs off the window's lifetime, which is why processing cannot be driven without a form.

The direction is to hand the form a TKavSession reference and have it ask the session for everything: Session.Processing() for the actions, and Session.GFactor() for the display state. In this file that means the processing handlers and the g-factor reads go through the session. I could keep capturing a pointer to the processing object and just source it from the session once. I prefer calling Session.Processing() inside each handler, so the form never caches a pointer into session internals. While I'm there, I'll collapse the eight lambdas into a table of action and member-pointer pairs. That mirrors what the dialog wiring already does, and it keeps adding a menu entry to one line.

The g-toggle needs care. AGShowTriggered first resets the action's checked state to the stored Shown value under a QSignalBlocker. Then it lets AGShowExecute decide. Presumably that call comes back through SetGFactorShown, which now writes Session.GFactor().Shown and re-syncs the checkbox. That ordering must stay, and both sides must use the same session object, or the checkbox will drift from the real state. The message port header moves from app to config, so its include path changes here as well as in the other app files. The window's header drops the processing and spectrum includes other than their view headers, in favour of a forward-declared TKavSession.

Elsewhere, the window constructor, the dialog wiring and the status setters all switch to the session. The startup code that creates the form has to construct the session first and pass it in; that needs a look. A test should pin down a few things. Each processing action must reach the matching session method, with no off-by-one in the table. Toggling AGShow must flip Session.GFactor().Shown and leave the checkbox matching it. IsGFactorShown must report the session's value.